The grid-editing test helpers are currently member functions of the editor fixture, reached as m_editor.clickCell, m_editor.clickTab and EditorFixture::placeIn. A test that drives the real main window instead of the fixture cannot use them, so it keeps its own copy of the tab-click code. The keyboard routine that picks a combo-box entry also lives privately in a single test file. The click, tab, placement and combo-choice helpers should be usable from any test in the test namespace, no matter which window it builds. The existing fixture-based tests should keep working unchanged in behaviour.

Right now clickCell, clickTab, showPageOf and placeIn are members of EditorFixture. clickTab reads the fixture's own m_window to find the tab bar. The others never use fixture state: clickCell calls showPageOf on the grid and clicks the cell's visual-rect centre in the viewport, and placeIn maps a widget's origin into the grid viewport. Tying them to the fixture is an accident of where they were first written. The window-editing test builds a MainWindow with a scripted interaction and a simulated adapter. It has no fixture, so it writes its own clickTab that does the same tab-bar click.

I need that window test to go further. It should click LCR and phone-book cells, type into the line-edit buffers, and pick entries such as "All" or "Sat-Sun" from the combos. Then it should check what Write sends to the adapter. That would mean copying clickCell and the private choose routine from the LCR test file as well. Duplicating test input code three times invites drift, so I'd rather move it once.

I'm making these free functions in ql310::test. clickTab will take the EditorWindow by reference as its first argument, since that was its only dependency on the fixture. The window test can then keep a thin member clickTab(int) that forwards ql310::test::clickTab with *m_window. That only works if MainWindow converts to whatever EditorWindow is, and I still need to confirm that in the header. The choose routine becomes chooseFromList, with its body unchanged: F4 opens the list, Home, then Down until the current entry matches, compare, Return, and wait for the list to hide. Its file needs the QAbstractItemView include.

I could have had the fixture inherit from a base or wrap the window, or made the window test construct an EditorFixture. Either would pull fixture setup into a test that deliberately owns its window and adapter. Free functions cost nothing and fit both uses.

In this file the work is mechanical. I add a using-directive for ql310::test next to the existing using-declarations. Then every m_editor.clickCell becomes clickCell, EditorFixture::placeIn becomes placeIn, and m_editor.clickTab(page) becomes clickTab(m_editor.window(), page). The assertions stay exactly as they are. One edge case is the using-directive in the window test, which itself declares a member clickTab(int). Inside the class the member hides the namespace function, which is why the forwarding member qualifies the call explicitly. I also need to check that no other test file still calls the removed fixture members. The LCR test's deleteWithPopup passes Qt::RightButton explicitly, but the other calls leave the button out, so the default has to survive in the new declaration in the header.

These existing tests already pin down the helpers' behaviour: editors appear at the clicked cell's rect, page changes refresh mirrored cells, and the help line is kept or cleared. If they all pass unchanged, the move is behaviour-preserving. The new window test will cover the shared helpers against a real MainWindow. It edits LCR entry 12 in grid row 13, types into columns 1, 3 and 5, and chooses add, All, Sat-Sun and Yes in the combos. It checks that column 8 then shows All, edits a phone-book name, and compares the adapter's state files after Write.